The test suite is fragmented more than it needs to be. Some checks sit in a separate test case even though they cover the same behaviour as a neighbouring one. An example is the standalone test for the free nearest-level helper, which is separate from the fixture test that already checks the form's nearest_level and the level edits. Some consecutive assertions could also be one. Related tests should be merged so the suite is shorter and easier to read. Every existing check and its failure message must be kept.

Right now the standalone LevelFilter.NearestLevel test walks a table of five {min, max, level, expected} rows through the free nearest_level function. It prints the range and the level when a row fails. The Form4Tree.LevelEditsClampAndKeepMinBelowMax fixture test already checks form->nearest_level(10, 20) right after checking the clamped filter_min and filter_max. The table belongs beside that check. I am moving the table, its loop and its streamed message into that fixture test, directly after the form->nearest_level expectation. The table values and the message stay exactly as they are. Then I delete the separate test. The other option is to leave it as its own TEST. That keeps a whole case for five rows of the same concept, which is the fragmentation I want to cut. The helper is a free function, so calling it inside a fixture test needs no setup.

In AddnodeBlocksTheAutosaveOnlyWhileItRuns, I fold ASSERT_TRUE(n) and the EXPECT_TRUE on allowed_during and autosave_allowed into one ASSERT_TRUE. The && short-circuits on a null n, so the null guard still stops the test before n->parent is dereferenced. One side effect is that an autosave-flag failure now aborts the test instead of continuing. That seems acceptable, because the later checks depend on the same add succeeding.

The paths tests get the same consolidation: the comment-link-names cases join the area bounds test, under a short comment. What a reviewer should confirm is that nothing is lost. All five nearest_level rows still run with their diagnostic message, and the null check on n still guards the dereference.